Two problems in metafile playback. A fuzzed EMF with a gradient-filled triangle reaching tens of millions of pixels past the picture takes seconds to shade. That triangle should come out quickly, filled flat with the mean colour of its three vertices. A triangle inside the picture must still be properly shaded. Separately, figures drawn under the R2_NOTCOPYPEN mix mode paint their own colour rather than its inverse, and R2_NOTXORPEN is not handled either. A red square under NOTCOPYPEN should leave cyan.

The colour a figure's brush paints with is chosen in SetBrushSource. It handles R2_BLACK (1) as black, and R2_WHITE (16) and R2_NOT (6) as white. Every other mode falls through to the brush colour itself. So R2_NOTCOPYPEN (4) paints red where it should paint the inverse. R2_NOTXORPEN (10) gets neither the inverted colour nor the DIFFERENCE operator that SetOperator gives modes 6 and 7. I want the colour choice in one helper that both the brush and pen sources call, so the two cannot drift apart. Mode 4 returns the colour XOR 0xFFFFFF. Mode 10 returns the same inverse and also gets DIFFERENCE, which gives the NOTXOR result.

For gradients, shading a triangle probably costs work in proportion to its extent, not to the part that lands on the picture. When a triangle reaches this far out, a flat fill with the mean of the three vertex colours is a fair picture and costs almost nothing. Clipping the triangle and still shading it exactly is the other route, but it is more complex and buys little for degenerate input. The cut-off has to leave ordinary triangles shaded.

The tests pin down both behaviours. A triangle from (0,0) red, (96,0) green and (48,56753196) blue must read 0x555555 at (48,5). The same triangle with its third vertex at y 90 must stay red near one corner and green near the other. The mix-mode test puts each of eight SETROP2 values in front of the red-square records and checks the pixel over white. Copy, mask and NOT COPY are the interesting ones: they should give red, red and cyan.